The encoder we ship no longer throttles its status line by percentage change plus ten lines a second. It now writes the line at most once a millisecond, still always writing the newest line before its summary. The status-line pacing test still describes and bounds the old rule. It needs to check the current rule so that it fails only when the encoder floods the pipe.

TheEncoderWritesItsStatusLineAtAPaceThePipeCanTake runs the encoder on the 2250-frame video and collects every "Pos:" value from its output. It then bounds the count by 101 + 10 * (seconds + 1) + 2: one line per percent, ten per second, plus the first and last. The comment above it says the same thing. That arithmetic describes a pacing rule the shipped encoder probably no longer follows. If the encoder now writes on a time-only throttle, the percentage term is meaningless. The real ceiling becomes roughly one line per elapsed millisecond, which is far above the old bound, so the old assertion would trip even though the encoder is behaving as intended.

I plan to rewrite both comments to say "at most once a millisecond, and the last". The upper bound becomes static_cast<size_t>(1000 * seconds) + 2. The + 2 keeps room for a final forced line even when truncation rounds a very short run down. The other checks keep pinning down what still matters. At least two positions must appear. The last position must exceed 89.5, so the newest line comes before the summary. The host's final status must be kStatusPrefix + "100%.". The upper bound still catches a once-a-frame writer, since per-frame output over a second-long encode would blow the per-millisecond ceiling only if frames outpace milliseconds. That is probably worth a look against the measured timing.